The set solve's outcome in the optimizer state, meaning the solve count, the optimum mark and the "outdated since" marker, is kept in public fields that any caller can write. Loading or closing a set resets them by hand in several places, so they can drift apart. The set's record should stay consistent and change only through defined events, the way a single formula's solve record does, while readers keep working as before.

Today OptimizerState exposes NMBCOZSAY, CMBOPTI and set_outdated_at as plain members, plus last_multi_optimal. MB_IMPLIMENTATION and MB_MI_DISABLE each zero the count, set set_outdated_at to -1 and clear CMBOPTI one by one. outdate_set_solution sets set_outdated_at to NMBCOZSAY and set_solution_outdated compares set_outdated_at against NMBCOZSAY. That invariant holds only as long as every writer remembers all three fields. I plan to keep a private formula::SolveRecord and expose read-only NMBCOZSAY() and CMBOPTI(). It gets three entry points: record_set_solve(bool), outdate_set_solve() and forget_set_solve(). I use SolveRecord rather than a new set-specific struct because the single-mix side already tracks NCOZUMSAY/CSBOPTI through a solve record, probably the same type, and the header comment should now point at formula::sb().solve().

Every reader has to change from field access to a call. In this file that is set_footers and set_cost_boxes. The same goes for the report code, the all-ingredient window and the tests, which also read sb().NCOZUMSAY()/CSBOPTI(). Wherever the multi solve wrote these fields, it needs a look so it calls record_set_solve instead, and any use of last_multi_optimal must move to CMBOPTI(). Tests should pin down three things: the count becomes 1 and the mark becomes "E" after an optimal solve, "H" comes back when there is no optimum, and outdated() stays false until the set changes after a solve.